When a recording can't be read, Reload says "No recording opened yet" even though I just tried to open one. That means I can't retry after fixing the file. Reload should try the failed path again. A failed PDF export should also say why it failed, not just which path it couldn't write.

Right now CC_BTNSpcReload checks only g.rec.loaded. If nothing has ever loaded, it tells the user to choose a file with Open, and when a recording is loaded it takes the path from g.rec.path. A file that failed to read leaves g.rec unloaded, so its path is lost to Reload. The state now keeps that path in g.faultPath whenever nothing is loaded. So Reload picks g.rec.path if a recording is loaded and g.faultPath otherwise, and shows the "No recording opened yet" message only when that path is empty. If a recording is already shown, a later failure leaves faultPath unset, so Reload re-reads the shown recording. That is the intended behaviour. AnalysisOpenFile clears the fault once a load succeeds.

For the PDF export, AnalysisWritePdf now takes a string pointer that it fills with the reason from rt_WritePdfReport. The export button appends that reason to its status message. The command-line writer passes the same pointer, so both paths report the cause. Tests should cover three cases: Reload after a failed open retries that same path, Reload with nothing tried shows the hint, and a failed export includes the reason.